The effects benchmark only times whatever code paths the host processor picks, so on a machine with AVX2 or AVX-512 VBMI there is no way to measure the portable loops that processors without those extensions run. I want an option on the benchmark that forces the plain loops, so both paths can be timed and compared on one machine.

Right now main walks argv: --picture takes the next argument as the picture path, anything else starting with "--" is collected into rest for the benchmark library, and everything else is read as an effect name with optional arguments. On a capable processor the effects always dispatch to their hand-written SIMD loops. So the fallback that slower hardware actually runs never gets measured, and I can't see how big the gap is. The switch has to be consumed here; if it fell into rest, the benchmark library would get a flag it doesn't know.

I'll make --plain call kivo::effects::AllowHandSimd(false), which means including effects/EffectSupport.h. That is an internal header, so I should check the benchmark's build can reach it. Setting it once while parsing, before any effect runs, keeps every timed run consistent. An environment variable would also work, but a flag is easier to find and matches --picture. The usage line and header comment need to mention it. A test should confirm that with --plain the effects take the portable path and produce the same output as with SIMD.